When a user closes the main window while an index search is waiting on the search database, for example because another session holds a lock on the index table, the program asks whether to really quit. After "Ja" the window should close within a moment. Instead, the close has to wait for the search's query to end on its own, which can take up to the configured query time-out. The user should not wait that long, and giving up the query should not show a database warning. An end-to-end test should guard this.

The search runs its query while the page's start button's click handler is still on the stack. The click only returns once the search is over, and meanwhile events, including a close request, are processed. Until now the database wait has probably watched only the connection's socket. Judging by the helper that polls just that one socket, nothing can wake it except data from the server or the time-out. So once the quit question is answered, the search keeps waiting. The window cannot really go until the query gives up on its own, up to the query time-out, which a provider may set generously.

The connection layer is getting a way to be woken and to cancel the running query, with a distinct "canceled" outcome next to "timeout expired". The shutdown path asks the search to stop. I am not repeating that logic here. What I want in this file is proof from the outside, at the level a user sees. A real window, real wiring and the real start-up sequence run against the shared test cluster. A lower-level unit test would not catch a close that never reaches the search, or a wait form that stays up.

To make the search hang reliably, I open a superuser connection, begin a transaction and take an ACCESS EXCLUSIVE lock on posts_index. The search's query then blocks until the lock is released, and I release it only after the window is gone. I set SearchDatabase/QueryTimeout to 60 in the provider.ini the cluster writes. A close that only ended by the time-out would then plainly fail the timing check rather than pass by luck. The question handler answers yes only to ReallyQuitQuestion and records every question. The warning handler records warnings, so a "canceled" message that leaks to the user fails the test. I lower wiring.IndexSearch.PollMs to 2 so polling does not add its own delay.

The close is triggered by a single-shot timer at 500 ms, started before the click. The timer fires inside the nested wait and records when the close began and whether close() returned true. Once click() returns, I check several things. The close actually happened, and the search ended less than 1000 ms after it. close() accepted the event and the window is no longer visible. The first question asked was the quit question, no warnings appeared, and the search no longer reports busy. Then TShutDown::Finalize runs inside the scope, so the window and wiring are torn down in order.

Edge cases are mostly about cleanup. The lock holder must be rolled back and finished after the window's scope, or the cluster stays locked for later tests. The question and warning handlers, the stored profile, the program folder and the engine state all have to be restored, as the earlier test in the file does. If the timer never fired, closedAt stays at -1 and the assertion stops the test, rather than leaving a meaningless timing comparison. The file needs QTimer and libpq-fe.h for the timer and the raw lock connection.

What the test pins down: after "Ja" the held search ends promptly, well under a second in the test, and the window closes without any warning. It does not pin down how the cancel is carried out. That stays with the connection and search unit tests, which are changing alongside, so this test keeps passing if the mechanism is reworked.